Only the paths in the detail column offer the path context menu (copy the path, open its folder in the sidebar, show it in the file manager). Other widgets elsewhere in the window show paths but give no such menu. Every path the window shows should get the same right-click menu. It should act on the raw path, never on the masked text.

Today this header has createPathContextMenu, which builds the menu for a given path and leaves ownership with the caller, plus a PathLine widget that uses it. Any other widget that wants the menu has to repeat the same wiring itself: set a custom context-menu policy, connect customContextMenuRequested, build the menu, pop it up at the mapped global position and make sure it gets deleted afterward. I want one helper, attachPathContextMenu, so that each place showing a path needs a single call. It takes a std::function returning the path rather than a fixed QString. Many of these widgets, such as sidebar pieces or list rows, change their path over time, so the path has to be read at the moment of the click. That means the header needs <functional>.

Edge cases: the menu is parented to the widget and set to WA_DeleteOnClose, so it disappears once closed and repeated clicks don't pile menus up. The lambda captures viewModel by reference, so the view model has to outlive the widget, which probably holds. The comment on createPathContextMenu now describes every path in the window, not just the detail column. A test should right-click an attached widget, find its child named "pathContextMenu", and check that it uses the path current at the click.